The start-up benchmark compares the bare program with the game, but two of its figures are hard to trust. Memory is taken only 300 ms after the name prompt appears, and by then the game has been building its window behind the prompt, so we cannot tell what the prompt alone costs. The start-time ratio comes from medians taken across rounds, and the machine's load drifts between rounds. I want the game's memory reported at the moment the prompt appears as well. I also want a start-time ratio that pairs each game run with the bare run of the same round.

Today `measure` waits for the "Quimbra" window. It records `startMs`, sleeps 300 ms and then reads `peakMiB(pid)` into `peakAtPromptMiB`. For the game, that 300 ms is not idle. The game is building its own window behind the prompt, so the "at prompt" figure mixes the prompt's memory with early window construction. The summary's start row goes through `row`, which prints the two columns' medians and their ratio. A median of game times over a median of bare times can pair runs from different rounds. Load varies more between rounds than inside one, because each game run follows its bare run directly.

For memory, I add one more reading, taken right when `waitForWindow` returns and before the sleep. It gets its own field in `Sample` and its own vector in `Column`, filled in `add` beside the others. I keep the settled reading as it is. Having both shows how much the game grows while its window is built. I could move the existing reading earlier instead, but that would lose the settled figure, and the comparison with it is useful. The per-round line then prints three memory figures for the game: at map, at prompt and after idle. The bare program keeps its single peak. The summary gains a "peak memory prompt shown" row before the existing memory rows.

For the start time, I keep the existing row and add a line under it. That line gives the median of the per-round ratios `gameColumn.start[i] / bareColumn.start[i]`. I can't get this from `row`, because `row` works on medians, so I print it directly. The two value columns stay blank so that the figure lines up under the ratio column, using the same widths (28, 12, 12, 8.2). Indexing the two columns in step is valid only because both are filled together in the round loop, after the warm-up `continue`. I should check that a failed round is skipped before either `add` is called, or the indices would drift. A zero bare start would make a ratio infinite. That probably cannot happen, since waiting for a window takes real time, but a median tolerates one odd value anyway.

There is no test for the benchmark itself. What I need to check is the output. The round line must have as many format specifiers as arguments, now that the string is split over two literals. The new summary lines must align with the columns printed by `row`. The ratio line must report a value close to, but not necessarily equal to, the ratio of the medians.